Files extracted from a zip archive get whatever mode the write-open hands them. A new program or script therefore lands without its executable bit. Extracted files should match installed ones: a file written over keeps its existing mode, and a newly created file is executable only when its content is a program.

Right now CopyMember opens outputPath with WriteTruncate, copies the member in blocks, and returns whatever output.Close() returns. It never sets a mode. An existing file that gets truncated keeps its permissions. A new file gets the open call's default, probably 0666 minus the umask, so a shell script or ELF binary coming out of the archive can't be run. The platform layer now has SetInstalledMode, which takes the mode from a replaced file or otherwise chooses 0755 or 0644 depending on an ELF or "#!" header. CopyIntoPlace uses it as well.

Here the file is written in place, not through a temporary. So I record whether outputPath exists before opening it. If it existed, truncation already kept its mode and I leave it alone. If it is new, I call SetInstalledMode with an empty destination, and it decides from the content alone. A failed chmod has to fail the copy. A test should extract a new script, a new data file, and one over an existing private file, then check the resulting modes.